The per-cell accumulation that Add applies at weight 1 is written as integer bit tricks: float sums reinterpreted as int32 lanes, all-ones masks built by negation, and a count decremented by minus one. It is hard to read and hard to check, which matters because it is a hot loop. I want it written as ordinary conditional selects that still vectorise, without branches, and that give exactly the same sums, missing markers and counts as today.

Today AddCells turns each cell's bit of `take` into a mask of 0 or −1. It builds a second mask for "value or sum is kMissingValue" and bit_casts sum+value, the missing marker and the old sum to int32. It blends them with and/or/not, then bit_casts back, and bumps `counts` by subtracting the negative mask. The aim was to get a branch-free form the compiler vectorises. A branch-free ternary over floats gives the same effect: with `__restrict` on the arrays and no trapping-math, the compiler can evaluate both sides and emit blends. So I'll write `missing` as a bool, `added` as missing ? kMissingValue : sum + value, store taken ? added : sum, and add a 0/1 `taken` to the count. The old approach also suggests keeping the masks and just tidying names, but that keeps the casts that make it opaque. I'll reword the comment to say the selects become blends, not to describe lanes with all bits set.

The values must not change. A cell that is not taken keeps its sum exactly, because the float is copied as is. A missing value or a missing sum still gives kMissingValue. Counts move by one only where the bit is set. The `kMissingBits` constant goes away. I should check whether `<bit>` is still needed elsewhere in the file. A test should cover a full set of 32 cells and a shorter run, with taken and untaken cells, missing values and missing sums. It should check that sums and counts match the old results bit for bit. I should also look at the generated code to confirm the loop is still vectorised.